When the display mode list is requested for a named device, today it always comes from the primary output (or whichever output is chosen by default), and the device name is ignored. A named output that exists but is not the primary one gets the primary's modes, so the list is wrong on multi-monitor systems. The list for a named device should give the modes of that output, in that output's order, using the same device names the monitor list reports. Output names that are not known should give an empty result instead of another output's modes.

Right now listDisplayModes opens a DisplaySession. Without RandR it gives back just the current screen size at the root depth. With RandR it fetches the screen resources and asks chooseOutput for an output. It then reads that output's info and turns each of its mode ids that findMode finds into a DisplayModeInfo, skipping any it does not find. The client entry point lumClientGetDisplayModeList drops its deviceName argument and calls this function. As a result every named device gets the chosen output's modes, and its comment says as much: an unknown name falls back to the primary.

The cause is simple. The only way to list modes is tied to chooseOutput, so a caller has no way to say which output it means. Making a second copy of the loop for named outputs would leave two copies of the mode conversion to keep in step. I would rather move the per-output part into a file-local helper, outputModes(display, res, output). listDisplayModes will keep its session handling and its no-RandR fallback, and then hand the work to that helper. A new listOutputModes(name) finds the output by name and uses the same helper. It is declared in the header, and that is the name the client code has to call. rootBitsPerPixel moves into the helper, and into the no-RandR branch, because listDisplayModes no longer needs it up front.

To find the output, I go through res->outputs, fetch each output's info, and compare name against the output's own name, built from info->name and info->nameLen. I check nameLen >= 0 before building the string, and I skip outputs whose info cannot be read. If nothing matches I return None, and the caller then returns an empty vector. Probably the names should match exactly what listMonitors reports as device names. It still needs a check that listMonitors takes the name from the same field.

Edge cases: a null or empty name returns empty at once, without opening a display. No display, no RandR, or no screen resources also return empty. Here the no-RandR case does not fall back to the current mode, because the name cannot be checked against anything. Duplicate names take the first match. Both helpers sit in an anonymous namespace so they stay private to this file.

In the client, lumClientGetDisplayModeList has to call listOutputModes when a device name is given. That needs a look, along with the comment about falling back. Tests should pin down three things. A known output name gives that output's modes in its order. An unknown or empty name gives an empty list. listDisplayModes still gives the same list as before, including the single current mode when RandR is missing.